The list of letters offered for editing includes the text files that printing leaves behind in a work folder, and a work folder is often the data folder itself. These files are the print program's file, the report file, this terminal's output file, a taxpayer's eleven-digit CPF copy, and queue jobs that were refused. They should never appear as letters, whatever their case. A real letter whose name merely resembles one of them should still be listed.

Today `letter_names` collects the text files from the data folder, and from the program folder when that differs. It filters out only remittance files, via `remittance_file_name`, and de-duplicates case-insensitively. Anything printing drops into the data folder therefore shows up in the list. I'll add a sibling predicate, `print_file_name`, next to the remittance one, declare it in the header, and call it in the same `add` lambda so both folders are covered.

The check upper-cases the name and requires it to end in ".TXT" with a non-empty stem. It matches the stems NAO-DOS and RELATOR, and the trimmed, upper-cased value of the `SAIDAPR` global, because that output name is set per terminal. It also matches an exactly eleven-digit stem (a CPF) and an eleven-character stem starting with "FILA-". The lengths must be exact so that near misses survive: ten digits, "FILA-1", or the SAIDAPR name with a suffix. The header comment on letters should mention these files too. The test sets SAIDAPR with trailing spaces and lower-case letters, writes each case into the data folder, and checks that each excluded file is absent and each look-alike is present.